When a record save fails part-way, the rollback writes the old text back over every field the save had already written. If another program changed one of those fields in the meantime, its text is overwritten and lost. The rollback should restore only fields that still hold what this save wrote, so the other program's text stays.

Today, when `m_io.replaceAll` fails after `done` fields, the rollback loops over `i <= done && i < changed` and calls `writeFully` with the old bytes from `record` for each one. That is blind: a field saved earlier may since have been rewritten by another program, and I clobber its text. For fields with `i < done` I want a conditional write. I call `m_io.replace` with the bytes this save wrote (taken from `m_edit` at the field's offset) as the expected content and the old text as the replacement. It swaps only on a match and reports through `kept`. The return value can be ignored, because a mismatch simply means the field is left alone.

The field at index `done` is the one whose write failed. It may hold a partial mix of new bytes, so no whole-field compare would match. I still write that one in full with `writeFully`. Both paths stay inside the existing try/catch, so the first failure is still the one reported. The `Update` doc comment needs a note about this. For the test, I have another writer put "theirs" into SHES during its save and make SHEF's write fail. After the failure, SHES should keep "theirs" and SHEF should be back to "old".